In the SQL window's result grid, a long text (memo) value or a variable-length binary value can only be read as it fits in the cell. Multi-line notes and binary data are hard to read or cannot be read at all. Clicking such a cell should open its full value in the text viewer. Binary values should appear as hexadecimal text, two digits per byte. A null value should open as empty text.

Today the result grid in TSqlForm has a context menu for copying the selection, but a single click on a cell does nothing beyond selecting it. A memo column or a varbinary column therefore shows only what the cell can render. A multi-line note loses its line breaks visually, and binary bytes have no readable form. The application already has a text viewer form, TTextViewerForm, with a ShowText entry point, so I want to reuse it rather than build a new dialog or a tooltip.

I connect the grid's clicked signal, wrapped in Guarded like the other handlers, to a new private ShowLongValue. That handler looks up the dataset's query. It returns early when there is no query, the index is invalid, or the column is at or past FieldCount(). It opens the viewer only for ftMemo, ftWideMemo and ftVarBytes, so ordinary columns keep plain click-to-select behaviour. For null cells it reads IsNullRole and passes an empty string, so no null placeholder text appears. Otherwise it passes the model's display string. I expect the model already renders varbinary as hex; that needs confirming. The header needs a forward declaration of QModelIndex.

The test should run against MySQL with a temporary table holding a text column and a varbinary(10) column. It runs the query and clicks each cell, and it catches the modal viewer with a zero-delay timer. It checks that the window title is "Text" and that the memLog contents are "a note\nof two lines" and "0A0BFF" respectively. It closes the viewer so the test doesn't block.